The feed document class that every screen relies on has no tests of its own beyond the parse cases. Nobody has confirmed that a document stays readable while later documents are parsed on the same thread, including one large enough to replace that thread's parser. Nor is it confirmed that a failed or differently encoded parse leaves nothing behind, that cache files are read only from under the app's home, or that oversized input is refused. Meanwhile several unit tests repeat what the end-to-end fault matrix already covers. I want the first gaps pinned and the duplicates trimmed.

Today the feed tests reach `FeedDocument` only through `LoadMemory` inside small helpers. `ReadRoot` checks for `Ok` and `Headlines` turns the status into a word. That covers what a single parse returns. It says nothing about how documents behave next to each other, and nothing about `Load` from a path. A thin `Parse` wrapper around `LoadMemory` lets the helpers and the new tests share one call.

The first gap is parser reuse. The document appears to share a per-thread parser. Once enough distinct element names pile up, that parser is replaced. The risk is that an older document still points into state owned by the replaced parser. So I keep one small document alive. Then, twice, I parse a feed with 6000 distinct element names followed by an article titled "ultimo", and walk to the last child to check that title each time. Afterwards the kept document's "primero" must still read back. Running two rounds means the replacement happens at least once while something else is still alive. I am inferring the names threshold from the parser's behaviour, so 6000 is a generous count and not a tuned one.

In the same test I check that nothing carries over between parses. A broken document must come back `NotXml`. An ISO-8859-1 declaration must not colour the next plain UTF-8 parse. Both the Latin-1 document and the plain one must give "ñ", and I read the plain one first so a leaked encoding would show up there.

The second gap is loading from files. Using the test runtime's home, I write a small feed and a file resized to one byte past `kMaxBytes`. Then I check the outcomes. "/Home/Res/a.xml" must load and read back. The big file must give `TooLarge`. A missing file, a path that climbs out with "../..", and a null path must each give `Unreadable`. After the last failure `Root()` must be empty, so a failed load does not keep the previous tree. I also call `LoadMemory` with a length of `kMaxBytes + 1` over a short string. The real buffer is far smaller than the claimed size, so this only passes if the size check comes before any byte is read. That order is worth pinning.

With those added, I drop cases that only repeat the fault matrix: the malformed UTF-8 sequence, the empty body and the `<raiz>` wrong root. A comment in the table points there instead. The same sweep reaches other test files. The FormMgr start-page test goes, because its own file still covers switching. In the HttpDownloader test, the cache write and the 404 checks go, and the test keeps the content-as-text behaviour, its emptying when a new request starts, the refusal of links other than HTTP and the home restriction. The refused-pictures and unreadable-feed tests for the image loader go too. So do the plain String comparisons and the ordinary appends, keeping only the edge cases. Each trimmed file except the FormMgr one gets a comment saying where the removed behaviour is still checked.

Before I drop anything, I still need to confirm the fault matrix really exercises each removed case. Otherwise coverage is lost and not just moved. The new tests should pin three things. Kept documents survive a parser replacement. No encoding or error state leaks between parses. Path loading stays under home and refuses oversized input before reading it.